When the personal records load, the ghost should race the record's run in the game the player is already playing. Today it does so only if that game has not ticked yet. Because the records load only once the window shows, a game that is already under way gets no ghost at all. The ghost should join a game in progress at the same tick the player has reached. Picking a run to race should restart the ghost on that run.

Right now `Race` and `Follow` both call `StartIfNotBegun`. It starts the ghost only when `session_.tickCount()` is zero. Any game that has already ticked keeps running with no ghost until the next `GameStarted`. I want the ghost to catch up instead. I'll keep my own count, `ticks_`, of the ticks the player's game has taken. It goes up in `AfterInput` for live ticks only, not while the session is replaying, and it resets to zero in `GameStarted`. Then catching up means this: reset the ghost's game, rebuild it from the run (I'll split that out of `GameStarted` into `Begin`), and `Step` it `ticks_` times. The loop stops early if `game_` goes away because the run has run out.

A few edge cases need care. At tick zero the ghost should start fresh, the same as before, so I clear `game_` in that case. Once the player's game has `Ended()`, there is nothing left to race. If a ghost is already running, `Follow` leaves it alone, so a later records load doesn't restart it. `Race`, though, is an explicit choice, so it resets `game_` first to force the new run. The header needs the new member, `<cstdint>`, and the two new private methods. Tests should pin down several things. Following after N ticks should put the ghost at tick N. Following after the game has ended should show no ghost. Choosing a run with `Race` partway through should replace a ghost that is already running. A run shorter than the player's tick count should simply end the ghost.